The explanatory comments in the MenuBarStatus header are wrapped at a narrow width, unlike the wider line length used elsewhere. Reflow them to the project's wider column limit so the header reads consistently. The wording stays as it is and nothing about behaviour changes.

The header has two prose comments. One sits above the MenuBarStatus class and describes what the tray label shows and its window-request routine. The other sits above appear() and describes the first-show sequence: the model's activation refresh, then the pending window, then every later request opened as it comes. Both are broken at roughly 80 columns, so each takes three lines where two would do at the wider limit the project probably uses. I am only rejoining the sentences and re-breaking them at the wider width. No word changes, so the meaning of each comment is exactly as before.

Nothing in the declarations moves: appear(), hasAppeared(), presentRequestedWindow() and presentation() keep their signatures. No other file depends on comment layout, and no test can observe a reflow. The only check is that the header still compiles and the text reads the same. Other headers may have the same narrow wrapping and could be worth a look, but that is separate from this.